A single skin object today skins its fragment's vertices, but nothing ever puts that fragment into the renderer, so a skinned character never appears on screen. The skin should be drawn as a model on a chosen render list. It should be shown and hidden along with the object's visibility and culling. Moving, turning or scaling the object should move the drawn model and the object's world bounding box, while the skinned vertices stay in local space. Without this, animated skins cannot take part in scenes the way track objects and other placed models do.

Right now scSingleSkinObject keeps the g3dFragment and its bind positions and normals. The constructor sizes the bind arrays to the fragment's vertex count and computes m_localBox. Update poses the joints from GetPose and skins into a shared static scratch array. Nothing registers the fragment with g3dRenderer. Placement setters fall through to the base class, so no model node follows the object's placement. The object's bounding box is never set from the local box either. The result is a skin that deforms correctly in memory and never draws.

I'll have the constructor take a render list and add the fragment as a renderer node. I'll keep the returned g3dModel in m_model and remove it in the destructor before the fragment is destroyed, so the renderer never holds a dead fragment. The vertices stay in local space, and placement goes through the node's local matrix. The other option, baking the placement into the skinned vertices, would mean reskinning on every move, and it would make the local box meaningless. So UpdateTransform takes GetPlacementMatrix, writes it into m_model->GetNode()->GetLocalMatrix(), and sets the bounding box to scWorldBox(m_localBox, placement). The constructor also sets the bounding box from the local box, so the object has a box before any update runs.

I'll override SetPosition, SetRotation, SetPositionRotation and SetScale. Each one stores the value through the base's Store helpers and then calls UpdateTransform. I'll also override SetVisible and SetCulled so each calls the base and then ShowModel(m_model). I expect that helper to combine the visible and culled flags. ApplySkin should end with UpdateTransform as well.

Update needs restructuring. Today it returns early when there is no root, but also when there is no pose, and that would skip the transform refresh. I'll return early only for a missing root. When a pose exists, the code poses and skins as before, and then UpdateTransform runs in either case. A null fragment gives a vertex count of zero. I assume AddNode copes with that, but it still needs a look.

Every caller of the constructor now has to pass a render list. The skin test moves from the fragment fixture to the renderer fixture, since a renderer now has to exist, and passes list 0. That test should pin the split between placement and vertices. After skinning, SetPosition to (0, 0, 5) should put 5 in element 14 of the node's local matrix, which is the translation. The world box should then have minZ 5, and maxX should still be 3 from the local box. Vertex 0 should remain (3, 3, 0), which shows that moving the object leaves the skinned vertices untouched.